On Windows, a second copy of the program reaches the running one through a local channel. Its name is derived only from the single-instance name, because the lock there has no private folder. Anyone who knows the instance name can therefore work out that channel name. Copies run by other users should never answer or receive the request, and no one else should be able to claim the name first. I want the lock itself to report a channel name that only this user can know. That name must stay stable across copies, and it must recover when its stored part is damaged.

Today `AcquireSingleInstanceLock` returns a state plus a `folder`, and the app builds the channel name with `SingleCopyChannelName(kInstanceName, lock.folder)`. On POSIX that folder is the per-user lock directory, so the socket sits beside the lock. On Windows the lock is a named mutex with no file, so the header comment says the user's runtime location serves instead. The name a user's copy listens on then follows from the instance name alone. I want the lock to hand back the full channel name. On POSIX that becomes `folder / name.show`. On Windows it becomes the instance name, a dash, and a 32-character key kept in a file under the user's LocalAppData, in a `Wirevane` subfolder named `<name>.key`. `SingleCopyChannelName` goes away, and the app uses `lock.channel` directly. It skips both asking and serving when the channel is empty, which covers the case where no key could be read or made.

Reading the LocalAppData path needs the `KnownFolder` helper that currently sits privately in the program-location code. I'll move it into its own win32 header so the lock code and the tests can share it, rather than duplicating the `SHGetKnownFolderPath` call. The first copy writes the key, and every later copy reads the same one, so both ends agree on the name. A key file of the wrong length has to be treated as absent and replaced with a fresh key. Otherwise a half-written file would leave both copies on a short, guessable name, or on no name at all.

The Win32 test should pin several things. The first acquire is Held and the second is HeldByAnotherCopy. The channel is exactly the name plus one plus 32 characters long and starts with `name-`. Both locks report the same channel. The key file's bytes equal the suffix. After the file is overwritten with a four-character stub, the next acquire gives a channel of the same length but different from the first. The test must also remove both key files it causes, including the one for the `_other` name, so runs leave nothing behind. The Qt channel test changes to check `lock.channel.parent_path()` against the folder.